The find command's --json output lists each result's fields in alphabetical order, not in the order the code builds them. People reading or diffing the output want the fields in a stable, meaningful order, starting with tableNumber and location, and ending with the remaining fields.

Right now ToJson returns nlohmann::json. That type keeps object keys in a sorted map, so the braced initializer's order (tableNumber, location, recordId, column, columnName, label and then the rest) is lost. Each result comes out alphabetized when Find dumps the list with dump(2). The fix is to switch to nlohmann::ordered_json, which keeps insertion order. It is the same library and the same interface, so nothing else changes. I could sort the keys by hand or write the text out myself, but that is more code to keep in step with the fields.

The array in Find also has to be ordered_json. Otherwise push_back would not get the same type, and a conversion back to json could bring the sorting back. Readers still parse the output as plain JSON, so a test can check it with nlohmann::json. It should confirm that every element has exactly the nine fields and that the array keeps the order of the results. Exit codes should be checked there as well.